The read-all benchmark reports a time, but there is no way to tell how close that time is to the lowest it could be. The virtual bus models each report with a 1 ms sleep, and we should measure what that sleep actually costs on the machine running the benchmarks.

The suite currently has BM_ReadAll, which runs with manual time, millisecond units and three iterations. Its result depends heavily on the per-report sleep the virtual bus uses to model hardware timing. A nominal 1 ms sleep can take noticeably longer depending on the OS timer granularity and the scheduler. Without a baseline, nobody can say whether a slow read-all is overhead in our own code or just the sleep floor. The fix is a separate, tiny benchmark that calls QThread::msleep(1) in the state loop. That needs the QThread include.

I am keeping it apart from BM_ReadAll instead of subtracting an estimate inside that benchmark. A separate entry shows the raw floor on its own line and leaves the existing measurement untouched. I am using automatic timing here, since there is no event loop to exclude. Reporting in microseconds shows how far each sleep overshoots 1 ms. A fixed 1000 iterations gives a stable mean without dragging out the run. The only thing to check afterwards is that the reported per-iteration time is at least about 1000 µs. The benchmark makes no assertions.